The Tarnel version chooser panel shows its title, the Tilsor and Perilo captions, and the board buttons' descriptions as hard-coded English strings. Translators cannot pick them up, so the panel stays in English while the rest of the dialog is being made translatable. These visible texts, including the descriptions screen readers announce, should be translatable like the other user-facing text.

The AltTarnelPanel constructor builds its title and captions through newCaption and its two board buttons through newBoardButton. Every string goes in as QStringLiteral, so none of it reaches the translation system. The user-facing strings are "Choose your Tarnel version", "Tilsor", "Perilo", "Tilsor board" and "Perilo board". The last two are button descriptions, probably the accessible text read aloud. TarnelTest is moving its window title and logo description to tr() in the same way, so this panel needs to follow. Otherwise the chooser page would stay English inside a translated dialog.

I wrap only the visible and announced texts in tr(). The image resource paths and the object names ("tilsor-btn", "perilo-btn") stay as QStringLiteral, because they are identifiers for resources, lookup and styling and must not change with the locale. AltTarnelPanel is a QWidget, so tr() in the initializer list is available and uses this class as its context. The names Tilsor and Perilo are board names, but I still mark them so translators can transliterate them if needed. A test should check that the captions and descriptions read the same English text with no translator installed, and that the object names are unchanged.